At exit, a job removes its own folder when it ends, and at the same moment the end of the run removes every job folder together with the folder that holds them. When both removals walk the same tree, one can delete files the other is about to delete, and the loser gives up part way. The run's root folder can then be left behind on disk. Ending the run should always leave no job folders and no root, however the two removals interleave.

`HelperPlatform::end_jobs` already kills every helper and removes every folder: the existing test checks that a job folder's parent is gone and that no new job or folder can start afterwards. Separately, a `JobFolder` removes its own directory when it is destroyed. Each removal on its own is fine. The trouble is that the two can overlap at an exit. My guess is that the run-wide removal walks the tree with something like a recursive remove that stops at the first entry it can no longer find. If so, a file the job's destructor has just deleted makes the end of the run stop early, and the root survives.

The fix I want is for each removal to treat an entry that is already gone as removed and carry on, so the final removal of the root still happens. Making the two removals take turns behind a lock would also work, but a `JobFolder` probably has no link back to the platform that made it. Simply ignoring the error would not help either, because the root would still be left behind. I still need to check where each removal is done and make sure the destructor never throws when the entries vanish under it.

The test needs to make the race likely. Each round makes four folders with 400 files each and moves each `JobFolder` into its own thread. A `std::latch` releases those threads together with the main thread's call to `end_jobs`. The round repeats 20 times and, after the joins, checks that the root does not exist. This needs `<latch>`, plus the platform header for `JobFolder`.